The HUD's "Ants: n/10" and "Kills: k" line has no plain, fast check at the world level. I want a test that pins the exact text after a run of deaths and kills, including what it reads once the last ant has died and the count goes below zero.

The world starts with one ant already used, so one death should leave the HUD reading "Ants: 8/10". Each call to the player's die() takes another ant, and nothing seems to stop the count at zero. The text check I mean to retire drew a fixed "Ants: 9/10\nKills: 0" through a GL context and counted pixels. That shows where the text lands, but it never checks the numbers the world produces. The world's HUD text string is the right place to check them, with no renderer involved. That also lets the text tests stop depending on the world at all.

I'll walk one world through cases in order: deaths are cumulative, and kills are set directly on m_Kills. The cases are 1 death, then 10, which crosses zero, then 12, which reaches "-3/10". Before each die() I have to clear m_InvulnerableTime, or the next death is probably refused. I'll assert that die() returns true so a refused death fails loudly instead of skewing the counts. The test records the below-zero count as it behaves today.